The customer list keeps its own copy of the directory's customers and rebuilds its records from it, so changes to one customer are handled unevenly. Marking a customer important regroups the whole list and drops the selection. Hiding one changes nothing on screen until some later regroup. A note change redraws everything. The list should share the session directory's records. When a single customer changes, arrives or leaves, only that customer's rows should move, appear or disappear, and the rest stay put. The selection should stay on its customer, and if the selected customer itself changed, its new record should be reported.

Right now `RefrashByType` rebuilds `arraypersons_` from the private `allcustomerdic_` copy whenever `recordsStale_` is set, recomputes `names_`, and hands everything to `CustomerGrouping::groupAndOrder`. The flag and note setters go through `changeRecord`, which swaps one record for a modified copy, and each then handles the display in its own way. `updateCustomerInfoDicWithHidden` leaves the rows alone, with a comment that they show the change once regrouped. `updateCustomerInfoDicWithImportant` calls `RefrashByType`, which clears the selection and regroups every customer. `updateCustomerInfoDic` patches the row objects in place and reloads the table. So the table and the directory hold two copies of the same data, and the table's copy is kept in step by hand.

My plan is to make the table a view of `directory_`. `groupPersonsBy` gets its sections from `directory_->sections(mode, title)`, and `focuseCustomerName` looks the customer up with `directory_->customer(id)`. When the directory swaps one record for another it calls a single entry point, `customerReplaced(before, after)`, where either pointer may be null because a customer came or went. That entry point takes out the old record's rows with `CustomerGrouping::removeRows` and puts in the new record's rows with `insertRows`. Every other section and row stays where it is. With that in place, the three setters, `changeRecord`, `arraypersons_`, `names_` and the map copy can all go. `popViewControllerDidPressButton` also stops calling `updateCustomerInfoDic`, since the directory's change will come back through `customerReplaced`. I still need to check that the note path in the directory actually does that. I am choosing targeted row edits over simply calling `RefrashByType` from `customerReplaced`, because a full regroup is exactly what loses the selection and costs a lot on a big book.

The selection is the delicate part. Before editing anything I capture the selected `ContactMode` through `personOfIndexPath`, using the contact-mode indices when grouped by contact. After the edit I look that row up again with `CustomerGrouping::pathOf`. If the selected row belonged to the replaced customer, I point it at `after` and call `selectRow` so the new record gets reported. If the customer is gone, the selection is simply dropped. If some other customer changed, I only restore `m_section_`/`m_row_` (and the contact indices in contact mode) and mark the cell selected, with no report, because nothing about that selection actually changed.

Folded sections keep the paths of their rows in `indexPaths`, probably so that opening a section can insert them. Once rows are inserted or removed, those paths in closed sections are stale. So after each edit I rebuild them for every section that is not `opened`. Open sections are left untouched.

`focuseCustomerName` used to scan every section for a matching pid. It now builds the row to look for and asks `pathOf` for its position. In contact mode that row uses the first contact's first and last name, or the customer's name as the last name when there are no contacts. In the other modes it is just the record. If the customer cannot be found, the function returns early. The important section's title comes from one helper, `importantTitle()`, so grouping, removal, insertion and lookup all use the same string. Separately, the delegate stops claiming a per-row height, since every row is the same fixed height.

The test that matters is in the grouping tests. It applies customers one at a time, arriving, changing and leaving, in every mode, and compares the result to a whole grouping of the same book. The layout includes ids so that rows with equal names can be told apart. The book should include equal names, blank names, the important section, several contacts with equal names under one customer, and sections that empty out and later come back. The main-thread row counter in the grouping code could also be used to confirm that a single change does not regroup the whole book on the main thread.